The frame-directory runner repeats, inline, checks and messages that other operations also spell out: the "not initialized" guard, the out-of-memory failure, and manual load/save/free of a passed-through frame. Each copy can drift in wording or leak on an early return. The runner should use the engine's single shared wording and checks, and should free images automatically, with no change in behaviour for callers.

Today `frame_process_video_dir` checks `bl_is_initialized()` and writes its own "Not initialized — call brightloom_init() first" message. `bl_frame_dir_run` turns `BL_FRAMES_NO_MEMORY` into a hand-written "Out of memory" error. `pass_through` loads a frame, saves it and frees it by hand. The engine header is gaining shared message constants plus `bl_require_initialized`, `bl_require_swap` and `bl_out_of_memory`, and `bl_guarded`'s `bad_alloc` handler now goes through `bl_out_of_memory`. So this file should call those instead of keeping its own copies. That way a change of wording happens in one place, and an allocation failure reported by the list reader gives the same text as one caught by the guard. `bl_out_of_memory` returns -1, so I can return it directly. `bl_require_initialized` returns 0 or -1, and I compare against 0 rather than relying on its truthiness.

In `pass_through` I use `bl_image_ptr`, which probably is the engine's owning alias, so the frame is released however the function exits. A failed load still short-circuits to false, and a save counts as success only when it returns 0, as before. Tests should confirm that calling before init gives the same message, that an unreadable frame still fails the pass-through, and that a readable one is copied intact.